Several test files each define their own small helper for reading a whole file into bytes, and many tests write fixture bytes out with hand-rolled open, write and close blocks. The result is duplication and uneven failure checks. The tests should use one shared way to read a file and one shared way to write one, so the fixtures stay short and behave the same everywhere.

In the image robustness test there is a local `read` helper in the anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The test uses it to load the webp, heic and png fixtures that it mutates. The CLI export test carries an identical copy. The video source tests read colours.mp4 inline with QFile and write damaged copies the same way. I plan to drop these copies and call the project's `readFile` from app/atomic_write.h, which the app already provides, rather than add yet another test-only reader.

Since this file already says `using namespace tovi`, an unqualified `readFile` should resolve without changes. I still need to confirm that `readFile` behaves well on a missing fixture. The old helper quietly gave back empty bytes. If the new one throws instead, a missing fixture fails loudly, which is better for this test. Writers elsewhere should go through a shared `writeFile` in the test support code. The mutated-images test itself should keep passing unchanged; only its inputs come in through the shared reader.